Three application-level search preferences are recorded but do nothing to file lookup. The "usesearchpath" option only notes the request. The "searchformissingfiles" option only flips a switch. "useslowbutcompletesearching" likewise only flips a switch. Now that the file layer owns search paths, each of these settings should actually change how files are found: which folders are searched, whether searches go beyond the listed paths, and how thorough a search is.

Today kivo_setoption handles "usesearchpath" by setting s_usesearchpath to 1 when the value is nonzero, and nothing more; the comment says the search path had no owner. "searchformissingfiles" only calls switch_set("nosearchformissingfiles", !value). kivo_useslowbutcompletesearching only sets its switch. The path layer now exists (search_internal.h), so I can forward each setting to it instead of leaving the switches as dead state.

For usesearchpath, a nonzero value should also add the application's folder to the search list, using path_addpath(path_getapppath(), 0, 0). A zero value still does nothing, as before; I am not adding a removal path. For searchformissingfiles I keep the switch and also call path_setexclusive, where exclusive is the inverse of the value, so turning the search off makes lookup exclusive. For slow-but-complete searching I pass v straight to path_setslowsearch, next to the existing switch. Keeping the switch_set calls preserves anything else that reads them. A test should check three things: usesearchpath 1 makes files in the app folder findable; searchformissingfiles 0 sets exclusive mode and 1 clears it; the slow-search flag reaches the path layer.